The source is wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewraps many long string concatenations and moves comments. The code should match formatter output everywhere, so that formatting checks pass and future diffs show only real edits.

In this file, two error messages break across lines earlier than the formatter would. One is the "Cannot find the data file" message in OpenDataFile::open. The other is the "holds ... bytes, more than the" message in readTextFile. The formatter packs more operands onto the first line and carries the remainder onto a continuation that starts with the + operator. The same pattern shows up across the project: long fail() and throw messages, and test expectations. It also realigns trailing comments and splits one-line case labels in a switch.

I am only rewrapping, so I leave every string literal and operand in the same order. The user-visible text of each message must stay byte-for-byte the same, including the ". " before checkTheName and the wording about the largest instance size. Editing by hand would drift again, so I apply the formatter to each file rather than adjusting lines one at a time. The existing tests that compare exact messages, such as the safe-file write message, should pass unchanged. A formatting check that fails on any difference would keep the code this way.